The PDF settings that callers build a document from cover only document options and encryption. Choosing whether TrueType fonts are embedded, as a subset or whole, and which families must never be embedded still means setting flags on the document by hand. There is also no one-step way to create a document that uses the installed TrueType fonts, with a fall-back family. I want font embedding to be part of the settings, with text forms a user can type (none/subset/whole and their synonyms, plus a comma-separated list of families to skip). I also want a way to create a document wired to a font service, so front ends configure fonts the same way they configure encryption.

Today CreatePdfDocument validates the settings with ValidatePdfSettings, builds the encryption from the passwords and permissions, constructs TPdfDocument, and raises the file format to the requested version. Nothing about fonts passes through it. The document's EmbeddedTTF, EmbeddedWholeTTF and EmbeddedTTFIgnore fields keep whatever defaults the constructor gives them, and there is no TrueType factory or fall-back family unless the caller wires one up. Every front end that wants embedded fonts has to know those fields and the TrueType setup call, which is the gap.

I'll give TPdfSettings a Fonts member holding an embedding mode (None, Subset, Whole) and a list of ignored families. A single ApplyPdfFontSettings maps it onto the three document fields. EmbeddedTTF is set for anything other than None, EmbeddedWholeTTF only for Whole, and the ignore list is copied as is. The existing CreatePdfDocument calls this too, so the font settings take effect without a font service. I'm keeping this as a mapping onto the existing fields rather than teaching TPdfDocument about the new struct. That way the document stays unchanged and the PDF/A-1 rule, which always embeds, remains wherever it already lives. I should check that this logic really does override these flags under PDF/A-1.

For the font-aware path I'll add an overload that takes a plat::TFontService. It does the same validation and encryption, passes fonts.InstalledTrueTypeFamilies() into the TPdfDocument constructor, applies the settings, then calls PdfUseTrueTypeFonts. I'm duplicating the few setup lines rather than having one function call the other. The document has to be constructed with the installed family list, probably so it can choose a fall-back family, and the other overload constructs it without that list. I still need to confirm that this constructor form exists, and that PdfUseTrueTypeFonts installs the factory and fall-back name as I expect.

The parsing goes next to the existing ParsePdfVersion and encryption parsers. ParsePdfFontEmbedding compares case-insensitively with plat::CompareTextAscii against a small table of names: none/no/off, subset/yes/on, whole/full. On failure it reports the offending text and the expected choices. ParsePdfFontList splits on commas, trims spaces and tabs at both ends, and drops empty entries. The loop runs while start is at most the size, so a trailing empty piece is visited and discarded, and an empty input yields an empty list. Blanks inside a name, as in "Times New Roman", are kept, which is why I'm not splitting on whitespace the way permission names are split.

The test should pin down case-insensitivity and synonyms ("OFF", "yes", "Whole"), and that a rejected word appears in the error. It should check that " Arial , ,Times New Roman" yields exactly two trimmed names. It should then build a document from the default font service with Whole embedding and an ignored family, and confirm both flags are set, the ignore list is copied, a TrueType factory exists, the fall-back name is non-empty, and SetFont on "Calibri" succeeds on a new page.